Tests that need an external program such as sox, ffmpeg or lsar do not all handle its absence the same way. Some skip quietly, some fail only under CI=true, and one passes silently. The wanted behaviour is the same everywhere: a missing tool fails the test in CI and skips it elsewhere, so CI cannot go green without running these checks.

Right now REQUIRE_SOUND_TOOL carries its own copy of the rule. It calls testsupport::FindProgram, reads getenv("CI"), and either FAILs or GTEST_SKIPs with a hint about scripts/setup.sh. The mpeg Ffmpeg() helper has a second copy that uses ADD_FAILURE. Other tests skip with no CI check at all, and LsarAccepts reports success when lsar is missing. Since the same policy is written out in several places, the places have drifted apart. I want one shared helper, testsupport::RequireTool, that records the failure or skip and returns the path, which is "" when the tool is missing. Each call site then only has to return early.

Under this approach the sound macro shrinks to "if RequireTool(name) is empty, return". That has to stay a macro, because the return must leave the test body itself. The skip message and the setup.sh hint now come from RequireTool, so I need to check they still appear. Callers elsewhere get the same early-return form, and LsarAccepts stops caching the path in a static so the test is marked on every call. A test should confirm that a missing tool fails under CI=true and skips when CI is unset.